A script statement that changes rows only by calling stored routines, such as a SELECT, an assignment or an IF whose expression calls a routine, or a block, is not undone as a whole when it fails. Rows the routines already changed stay changed. Every statement should leave nothing behind when it fails, and routines should join the change of the statement calling them. Statements that alter structure should keep running statement by statement.

Today the only whole-change wrapper is RunWhole, a template private to TMdbSQLDataChange. It opens a TMdbWholeChange in the statement's session, runs the change with an optional TMdbPlanRun that outlives the change, and commits. So only INSERT, UPDATE, DELETE and EXECUTE undo their rows on failure. Other statements run bare, and a failing routine called from them leaves partial work. I want to move RunWhole up to TMdbSQLCommand and add an ExecCommand that decides once, from the parsed statement, whether to wrap the run. Each command reports a Changes() level of Nothing, Rows or Structure, with Structure as the cautious default. A data change answers Rows and says RunsWholeItself, so it is not wrapped twice.

Routine calls need the same treatment. They should join a whole change already under way, or open their own unless the body has a Structure statement. The plan's run still has to live past the commit so the thread holds stay in place. Tests should check that a SELECT calling a routine that fails midway restores its rows, that nested calls share one change, and that a DDL-bearing routine still commits step by step.